The command-line conversion tool prints "verdict: done" whenever the encoder runs to its end, even when the output is empty or has lost a stream or part of one. Its verdict is meant to be exactly the icon a queue row would show, and the queue row now also checks that the output holds the input. The tool should reach the same verdict. It should also judge the output against the input as it was before encoding began.

Right now main takes `finished` from RunEncoder as the whole verdict. It prints the encoder's arguments through CarriedEncoderArguments(line), which splits the line and probes the input itself, and RunEncoder probes again through the same helper. The queue row now probes the input once, before the encoder starts, so that an input cut short mid-run cannot lower the length its output is held to. It passes those facts to RunEncoder and calls OutputHoldsInput on the probed output. The tool has fallen out of step on both counts. CarriedEncoderArguments is also going away, since adaptation should no longer probe on its own.

So I probe argv[2] once with ProbeInputFile. I feed the facts both to the printed arguments, via AdaptForCarriedEncoder(SplitCommandLine(line), input), and to RunEncoder through its new parameter, so the printed list matches what the child actually gets. I include probe_file and command_line_split directly here, because the tool now calls ProbeInputFile and SplitCommandLine itself.

For the verdict I copy the row's rule: finished, not empty, and OutputHoldsInput(input, ProbeOutputFile(argv[3])). The tool has no services object, so I read the output's size with std::filesystem::file_size using an error_code. A missing or unreadable file counts as empty, just as FileSizeText treats an error as zero. A test should check that an encoder exiting 0 with an empty output, or with an output missing the input's audio, gives "failed", and that a complete output still gives "done".